The video downloader shares its cached-video record with the main thread while the add queue works on it, yet the add step writes the record's key field in place. So a main-thread reader can see a half-written record. Which fields belong to the lock and which to the main thread is stated only in comments, so nothing stops a later change from breaking either rule. I want a record that, once handed out, is never changed under a reader. I also want the locking and main-thread rules of the downloader, the download manager and the HTTP engine checked at build time rather than trusted.

Today `VideoDownloader` keeps its record as a plain `std::shared_ptr<VideoCached>` behind a `std::mutex`. `videoCached()` hands out that same mutable object. `main()` sets `video->m3u8UrlMd5 = key` on the add queue's thread, and `download()` sets it again. The lock only guards swapping the pointer, not writes through it, so any reader on the main thread that got the pointer earlier races with those writes. The member comments say "Main thread only" for the commit counters and "under mutex_" for `segmentsToFetch_`. Nothing enforces either.

For the record I am choosing immutability over a wider lock. Holding `mutex_` around every field access would reach into every caller that reads the video. Instead, `videoCached()` and `setVideoCached()` trade in `std::shared_ptr<const VideoCached>`. `download()` compares the stored key with the one it is given. When they differ, it copies the record, sets the key on the copy and publishes it through `setVideoCached`, which takes the lock. The stray write in `main()` goes away, since `download()` now owns keying. A reader that holds an old pointer keeps a consistent, if stale, record. When the key already matches, nothing is copied. A side effect is that the record passed into `addDownload` is probably no longer written by the downloader, which callers that relied on seeing the key appear there would need checked.

For the rules, I want Clang's thread safety analysis. That means replacing `std::mutex` with the project's annotated `Mutex` and `MutexLock`, and marking members `GUARDED_BY(mutex_)`. The main-thread-only counters (`segmentsUncommitted_`, `segmentsStored_`, `commitsUnanswered_`, `unsyncedMp4Bytes_`, `requestsEnded_`) become `GUARDED_BY(mainThread)`. The request callbacks, `storeSegment`, `commitSegments`, `segmentsCommitted`, `segmentEnded`, `startMp4Writeback` and `finishAddDownload` get `REQUIRES(mainThread)`. `writer_`, `mp4FileSize_`, `lasteUpdate_` and `downloadingCount_` go under `mutex_`. Every existing access to them then has to hold the lock, which the analysis will point out wherever it is missing.

Two call sites reach main-thread code through a runtime fact the compiler cannot see. `cancelDownload()` tests `RunLoop::main().isMainThread()` before `commitSegments()`. The lambda passed to `performOnMainThreadAndWait` in `main()` calls `finishAddDownload`. Both need `MainThread::assertCurrent()` so the capability is acquired for the analysis. In `cancelDownload` it sits inside the branch that already proved it. The atomics `reportingAdd_` and `discarded_` stay unannotated.

The same treatment spreads to the neighbouring classes. In `DownloadControl`, `downloadVideos_` is guarded by its mutex, `find` requires it, and both add entry points require the main thread. In `HttpEngine`, a `ThreadRole` for the network thread guards `running_`, `delivered_` and `connections_`, and the pending add and cancel lists go under its mutex. The engine's loop helpers then require that role, so `run()` must probably assert it on entry. Any implementation that touches these members off the proper thread or without the lock will surface as a build warning and needs fixing, and I still need to go through them all.

A test should pin down three things. A resumed or added download ends up with a stored record whose `m3u8UrlMd5` equals the computed key. The object the caller passed in is not modified by that step. Pausing from the main thread still commits stored segments before stopping. The build with the thread safety warnings enabled, ideally as errors, is the real check for the rest.